The directory listing shows no proper state for the all-zero directory frames that some emulators write for unused slots. They fall into whatever the fallback label is, so users cannot tell them from free or in-use blocks. Such frames should read as unformatted in the listing.

Right now ReadDirectory builds each entry's State from the frame's first four bytes, little-endian, and decodes them inline. That duplicates the FrameState helper, which is moving into the shared card module along with the state constants, kStateUnformatted among them. The module already uses FrameState so that FindPaintSave only matches a first block. I'll call that shared FrameState here instead of keeping a second copy of the byte arithmetic, so there is one place that defines how a state is read.

In StateWord, a zero state has no case of its own, so it probably falls through to a generic label. I'll add a kStateUnformatted case in the same bilingual form as the others. A zero frame is not kStateFree, so AsciiName still runs on it and probably yields an empty name; that should be checked. A test should list a card with a zeroed frame and expect the unformatted label, and also confirm the other states still come out unchanged.